The heat box on each lane takes any text. An operator can type letters, punctuation or long numbers, and they end up stored as the heat. A heat should only ever be a number of up to two digits, or "T" for a training heat. A lowercase "t" should become "T", and anything else should simply not appear in the box. The heat box's own key handling must keep working, for example Enter in lane A moving on to lane B. Bad heat values are easy to enter and go unnoticed.

Today the editable combo cbBateria accepts free text. Besides its activated signal, the only hook on it is an event filter installed on its lineEdit(), which sends key presses to teclaBateria. Restricting input calls for a validator on the combo. I write a small QValidator in an anonymous namespace. It accepts the empty string, lanes::kTreino, or at most two characters that fmt::soDigitos leaves unchanged, meaning they are all digits. It rewrites a lone "t" to kTreino and returns Invalid for everything else, so the keystroke is just dropped. Because the conversion happens inside validate, a typed "t" shows up as "T" right away. I need Formats.h for soDigitos.

The catch is where the keys are seen. A filter on the line edit works only while keys reach the line edit through normal event dispatch. With the focus on the combo itself, the combo forwards key events straight to its line edit, and that path probably skips the filter the line edit has. Rather than rely on that, I install the filter on cbBateria itself and make eventFilter compare watched against c.cbBateria. teclaBateria then sees Enter before the combo handles it, and the validator still governs what text gets in.

For edge cases: "x123" should come out as "12", since x is rejected, 1 and 2 are kept, and 3 would make three digits. An empty box stays Acceptable so it can be cleared. I don't bother with Intermediate, because every prefix of a valid value is itself valid. A keyboard test should check that typing "t" gives "T", that "x123" gives "12", and that Return in lane A's heat box moves focus to lane B's DBLBoxCat.